Test code converts paths through several ad-hoc helpers (W, Wide, Narrow) and owns handles with ScopedFileHandle. The file-times fixture should use the project's shared conversion and descriptor-ownership facilities instead, so every test converts and owns handles in one consistent way.

Today the FileTimesTest fixture turns its narrow path into a WString with a test-local W helper before passing it to CreateFileHandle. It then hands the raw handle_ to a ScopedFileHandle member. Other test files each have their own copies of such helpers: Wide and Narrow were defined in an install-test support file. Those copies are being dropped in favour of FromMultiByte and ToMultiByteString from base/conversion.h, so this fixture has to stop depending on W as well.

I'll call FromMultiByte(path_) directly and include base/conversion.h. For ownership I'll switch the member to OwnedDescriptor from platform/owned_descriptor.h and reset it with DescriptorOf(handle_), the same pattern the kit and file-handle tests use. The raw handle_ member stays as the out-parameter for CreateFileHandle. Nothing about the tests' behaviour should change: the file is still opened read/write on an existing path, and ASSERT_EQ still requires a 0 result. The existing FileTimes tests, such as ReadsWholeSeconds, pin that down as they are, and still close the descriptor at teardown.